The reply test file, and several sibling test files, do not match the project's formatting rules. Long expectation lines wrap inconsistently. Some raw JSON literals overrun the column limit while others are split oddly. One-line loop bodies have no braces, although the rest of the code uses them. As a result, running the formatter produces a noisy rewrite, and any real edit to these tests comes with unrelated whitespace churn. I want these tests to come out of the formatter unchanged. What each test checks must stay exactly the same.

The reply tests build their expected JSON by concatenating raw string literals with shared fragments such as kStatus and kEnvelope, then compare the result against toJsonString(). The assertions are correct, but their layout was clearly done by hand. Some EXPECT_EQ calls put the first argument on the opening line and hang the continuation under it. Others break after the first argument. The vector of three ScannerInfo pointers is wrapped two per line. The loop over TagValue cases in TagValueKeysAreOptional has a body with no braces. None of this matches what the formatter emits, so every formatting pass rewrites these blocks.

The cause is simply that the file does not match what the formatter emits with the current settings. Judging from neighbouring files, probably several settings are involved. There is a column limit near 120. Braces are inserted around single-statement control bodies. When a call fits, its arguments are packed onto the opening line. Trailing comments are aligned. The request DTO tests, the envelope tests and the SANE capture tests show the same symptoms. So this is a project-wide reflow rather than something local to the reply tests, and I should treat all of them together.

I will let the formatter decide the layout instead of hand-tuning a style that merely looks nicer. Hand-tuned layout just drifts again. One alternative is to wrap these blocks in formatter-off comments and keep the current hand layout. I reject that, because it spreads exceptions through test code that has nothing special about it. Another alternative is to split the long raw literals into more pieces to dodge the column limit. I reject that too. It would change the text of the expectations, and the point is that the expected JSON stays byte-for-byte the same.

The edge cases are about meaning, not appearance. Adjacent raw string literals concatenate at compile time, and the plus with kStatus binds the same way however the lines break. So the expected strings must stay identical. I need to be careful that no fragment is split at a new boundary, and that no R"( ... )" delimiter is touched. Some literals, like the TagResult Choices and Value line, are longer than the column limit all by themselves. The formatter can only push them onto their own line after breaking right after EXPECT_EQ(, which is the shape I expect. Adding braces around a loop body must not swallow the streamed message after the EXPECT_TRUE. The whole statement, with its trailing c.json.serialize(), goes inside the braces.

Beyond this file, the same treatment applies to the other test files named above. In the SANE capture tests the startScanning call with two lambdas is reflowed, and the trailing comment on the 1300 tag line is aligned with the one on the next line. In the request DTO tests the content-type table goes to one pair per line. It is also worth checking whether any non-test sources still differ from the formatter's output, so the cleanup is complete. I only confirm that after running the formatter over the whole tree, not by assuming it.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in the reply, envelope, request DTO and capture suites still passes, which shows the expected strings are unchanged. A second run of the formatter over these files should then produce no changes at all. That no-op run is the real acceptance check.